The command-line lister handles only one file per run. Listing a whole library of MIDI and style files means starting it once per file, and each run works through its file alone. Users want to pass several files or a folder to walk recursively, and to get JSON Lines output. Each file's output should be clearly labelled, files should be listed in parallel, and one bad file should not stop the rest.

Right now `main` parses the options, prints help if asked, and then calls `RunLister` once with a lambda that writes to stdout. It catches `std::invalid_argument` and returns 2. After that it prints the result's messages to stderr unless the format is json, and returns `result.exitStatus`. The batch work itself (parallel jobs, ordered output, folder walking) probably lives in a separate batch lister. So `main` only has to choose a path. When `IsBatch(options)` holds, it calls `RunBatchLister` with a stdout sink and a stderr sink. Otherwise it keeps today's single-file behaviour, which I move into a small `ListOneFile` helper so both branches return an int status.

The stderr sink flushes stdout before it writes, so the two streams interleave in a sensible order. One subtle point is that an unknown code page name used to surface as `invalid_argument` from inside `RunLister`. With parallel workers that error could be raised on another thread or land mid-output. I construct a `CodePage` up front, inside the try block, so a bad name is still exit status 2 before any output appears. That still needs checking against how `CodePage` reports unknown names.

Tests should pin down several things. A bad `--codepage` must give status 2 in both single and batch mode. Single-file output must be unchanged, including messages being suppressed for json. Batch runs should be checked for status and stream routing.